When standard output cannot take what the program prints, the run fails, but the reason is sometimes missing from the report. If log lines fail first, or if one long line is written straight to the stream, the final report says only "Failed to write to standard output" without the "No space left on device" cause. Every such failure should name the system's reason. There is one exception: if the reader of standard output has gone away before the last line, such as the one naming the saved document, the run should keep its own status, print no error, and still leave the document written.

Today standard_output_failure flushes stdout at the end and takes errno from that flush. If the flush succeeds but ferror is set, it returns the bare "Failed to write to standard output" with no cause. This misses an important case. Standard output drops the bytes of a write that failed, so once an earlier write has failed, the final flush often has nothing left to write and succeeds. The reason is lost. The current test even records this as expected: in the case where log lines fail before the error report, the expected text is the message without "Caused by". The same thing happens when a single line is longer than what stdout holds back. Printing that line writes to the stream at once, the write fails there, and the flush at exit has nothing to report.

The fix I want is to note the system's reason at the moment a write or flush of standard output fails, and have the end check use that noted value instead of the errno from its own flush. The helpers already suggest an alternative: keep the flush, and fall back to the message without a cause when the flush succeeds. That is exactly the current behaviour, and it loses the reason. The noted value needs to be an atomic, because log lines may be written from more than one thread. The final flush should also go through the same recording path, so a failure there is noted the same way. The reporting calls in hold_standard_descriptors and exit_status_after_output should go through the shared error reporter with the prefix. Output that the program prints directly probably has to be routed through a writer that notes errors, and I still need to check which call sites print that way.

The pipe case needs its own handling. When the reader has closed the pipe, everything it wanted has arrived. A failure of the last line, probably with EPIPE, should not turn a successful run into status 1 or produce a report. For this to be correct, the document has to be saved before its line is printed.

In the tests, all three existing cases should expect the full text, including "No space left on device". I will add a case with an output path of about 4,000 bytes in real directories, so that the saved document's line is the write that fails. A separate test will leave output unread and run with that long path. It should pin down status 0, empty standard error, and that the document exists.